The configuration check says only whether each database answers and how long a round trip takes. An operator can't tell whether it is MySQL or MariaDB, which version, how our user signs in, or whether the session is encrypted. A password crossing the network in clear goes unnoticed.

Today Connection offers Ping, Execute and Select, but nothing that reports what the session is talking to. The check that tries each connection only prints that it is reachable and the round trip. I want a Describe on Connection that returns a small struct. It holds the product (MySQL or MariaDB) and the version with the product's name stripped. It also holds our user's sign-in plugin, or the server's reason when it won't name one, plus the TLS version and cipher. Both TLS fields stay empty when the session is unencrypted.

The client library gives the version and the TLS details without a query. It does not say which plugin signed us in. So Describe needs one round trip, SHOW CREATE USER CURRENT_USER(), whose text the shared sign-in parser reads. If that statement fails, Describe records the error in sign_in_unknown rather than throwing, but it rethrows a lost connection.

The caller runs Describe before Disconnect. When the session is unencrypted and the plugin sends the password in clear, it prints a warning that names the MONITOR.INI key to set. A test should pin down the parsed product and version, the empty TLS fields on a plain session, and the unknown-plugin path.